Saving a document today replaces the file with a new one. When root saves another user's file, the file's owner and group change, and any hard links to it break. A save should keep the file's hard links, owner, group and mode, and a crash should still leave either the old file or the new one whole.

DocumentFile::write currently uses QSaveFile: it writes to a temporary, checks holdsOtherBytes right before committing, and renames over the target. A rename creates a new inode. Hard links then stop sharing the content, and when root saves, the new file belongs to root instead of the original owner and group. The mode may also drift. Patching ownership after QSaveFile commits would still break hard links and would leave a window between the rename and the fix-up.

I'm moving the replacement into FileWriter::replace, which takes the bytes, a check that runs just before the file is touched, and a Failure that reports changedOnDisk plus errorText. write maps that result onto ChangedOnDisk or WriteFailed, so callers keep the same contract. The header comments here and in the document class need to describe the new guarantee instead of "atomically".

A test run as root should chown a file to uid 65534, set mode 0640, save it, and then check the content, uid, gid and mode. The existing symlink test still has to pass.